When the rename journal cannot be written (for example, a folder sits where the file should be), the window still works, but the renames are never recorded and cannot be undone. The only sign is a warning on standard error, which nobody reads. The user should see this in the window itself: once in the status bar, and again when Undo finds nothing to take back.

Today `Journal::fail` records the failure only as a flag, `failureReported`, so it fires once, and it logs a `qCWarning`. It keeps no text, so the window has nothing to ask for. I'll store the first reason in a `failure_` member when `fail` runs, and expose it through a const `failure()` that takes the mutex. That means `fail` has to run with the lock held. In `beginRun`, the "run numbers are used up" path calls `fail` before the lock is taken, so I'll move the `QMutexLocker` above that check. Other callers of `fail` still need a look to confirm they hold the lock too. Keeping only the first reason matches what gets logged.

On the window side, `startRenamer` and `onFinished` report the failure once through a guarded helper. The empty-undo message box also appends the same text. A test should put a directory at `zorv/journal.jsonl` under `XDG_DATA_HOME`. It should then check that the status bar shows the path and "(Is a directory)", and that the undo dialog repeats that exact text.